The serial line borrowing code guards twice against things that cannot happen. It checks again that a path is a character device, although callers only pass devices. It also keeps a fallback signal count for systems without NSIG. Both should go so the code states its assumptions plainly.

Today serial_line::borrow calls stat on a non-null path and refuses with line_refusal::not_a_line when the path is not a character device. Only after that does it look for a UUCP lock file through locked_by. The header does not say borrowing takes a device, though check_port and names_a_device sit next to serial_line. So I expect the device test already happens before borrow is called, though I still need to confirm that every caller goes through one of them. If that holds, the stat here repeats work, and its not_a_line refusal becomes a branch nobody reaches. I'll drop it, keep the lock-file refusal, and make both comments say where the device check lives. Whether line_refusal::not_a_line and line_messages::not_a_line still have other users needs a look. If they don't, they should go too.

The signal_count fallback of 65 only matters on a platform without NSIG. That platform is probably not one we target, so I'll use NSIG directly and note that it is one past the highest signal number. Tests should show that a locked port is still refused as in use, that a null path still borrows standard input, and that a non-device path is refused by the caller's check, not by borrow.